The link state is a bag of public fields: the serial port, USB handle, multiplex and Ethernet flags and the port settings can all be set independently. That lets it describe impossible combinations, such as a serial port and a USB handle open at the same time. It also lets any caller change the port name or timeout behind the link's back. The state should allow only one open channel at a time and expose its values read-only, so that opening, closing and teardown stay consistent. The tests must read the state the same read-only way.

Today `LinkState::channel()` works out the channel by checking fields in a fixed order: `serial_port`, then `usb_handle`, then `multiplex_flag`, then `ethernet_flag`. Nothing stops two of them from being set together. Tests and callers read and write `port_id`, `port_name`, `answer_timeout`, `retry_count`, `baud_rate`, `transaction_lock` and `device_udp_port` directly. I am replacing this with a single variant of link kinds (`NoLink`, `SerialLink`, `UsbLink` and probably others), so that exactly one channel can exist. The settings become private members with accessors. `serial_port()` and `usb_port()` return the typed port of the active link or null, and `byte_port()` gives the generic one.

An alternative is to keep the fields public and add an invariant check in `channel()`. That only detects bad states after they happen, it does not prevent them. The variant also settles teardown. The destructor resets `open_` to `NoLink{}` first, because a USB port has to close through the bridge library while that library is still loaded. `device_udp_port_` now gets its value from `configured_device_port()` in the constructor. `store_text` becomes a template on the array size, so the field capacity can no longer be passed wrong.

Every test that reads these fields has to switch to the accessor calls. In this file that means `port_id()`, `port_name()`, `answer_timeout()`, `retry_count()`, `baud_rate()` and `serial_port()`. The input wait call is now `wait_for`, not `wait_for_input`. In other suites, `transaction_lock` is now compared with nullptr instead of being treated as a bool. Select entries record an optional `port_index` instead of raw port pointers. The tests should pin down that a failed open still keeps the attempted name, rate and raised minima. They should also check that a second open changes nothing, and that closing resets `port_id()` to `kPortIdNone`.